TIFF files that lack the PhotometricInterpretation tag are rejected today, even when libtiff's own conversion would read them without trouble. A file with one colour sample is grey, and one with three is RGB. The decoder should accept these files the same way, signed samples included, so that clipboard TIFFs from lax writers decode and are not refused.

In sample_layout, the first thing checked is TIFFTAG_PHOTOMETRIC with TIFFGetField. If the tag is absent, the function returns std::nullopt before it reads anything else, so every such file counts as unreadable. libtiff's conversion does not give up in this case. It infers the colour model from the samples: one colour sample means grey and three mean RGB. I want to match that. Making PHOTOMETRIC a defaulted read is not an option, because libtiff has no default for that tag. So the guess has to be made here, after samples and extra_count are already read with TIFFGetFieldDefaulted. To do that I move the photometric lookup below those reads. Then, when the tag is missing, I take samples minus extra_count. A value of 1 maps to PHOTOMETRIC_MINISBLACK and 3 maps to PHOTOMETRIC_RGB. Any other count still returns std::nullopt, because there is nothing sound to infer.

Everything after the guess, including the sample-format and codec checks, runs exactly as it did before. A test should remove the photometric tag from an 8-bit grey file, mark it SAMPLEFORMAT_INT, and check that the signed bytes 0x80 and 0x7f come out as black and white grey pixels. That shows the grey guess works together with signed handling.